The names of the stored settings values are repeated as bare string literals in several places. The view's save code, the settings loader and the frame's window-rectangle reader each spell out "Left", "Count", "ProjectView", "History" followed by a number, and so on. A typo or rename in one place would silently break saving or restoring a setting without any error. I want every value name in the Window, History and Controls sections defined once, next to the section names, with the names users already have stored left unchanged.

The settings header already defines the section names and the excluded-folders value once. Every other value name, apart from the kinds' check-box keys that come through SettingsKeyOf, is still typed out at each call. SaveSettings writes "ShowCmd", "Left", "Top", "Right" and "Bottom" under Window. ReadSavedWindowRect reads four of those back. LoadSavedSettings and SaveSettings both spell out the Controls names, and the history entries are written as "History" plus std::to_string(i). Nothing ties a writer to its reader, so a mismatch would only show up as a setting that never comes back.

I'll put one named constant per value in the header, grouped by section. "Count" is the awkward one. It appears in History as the number of saved folders and in Controls as the period count. These are different meanings that happen to share a spelling because they live in different sections. I'll give them two constants, kHistoryCount and kPeriodCount, both still "Count", rather than one shared name that would tie them together. For the history entries a constant prefix alone would leave callers to build the name themselves. So I'll declare HistoryEntryName(int) and give it a definition in a source file. That is why the header now needs <string>. It must produce exactly the prefix followed by the decimal position, "History0" and so on, matching what SaveSettings writes now. The loader picks entries through HistoryValueNames, which probably builds the same names and should be checked to use the shared prefix too.

All the literal values stay exactly as they are, so settings already stored keep loading. A test should check that HistoryEntryName(0) gives "History0" and that a larger position keeps its digits. A save-then-load round trip should restore the window rectangle, the history and every Controls choice, including the history count and the period count, which sit in separate sections.